Endings with their own scoring rule, such as king and rook against king, should be scored by that rule alone, at full strength whatever the halfmove clock. King and pawn against king should stop counting as won. The tuner should skip rule-scored positions and report how many it skipped.

Today `Evaluate` probes material inside `AddMaterialAndPawns` and runs the terms, which either lazy test can end early. The rule's value probably still passes through `FinishEvaluation`'s damping by the halfmove clock. On values near 10958, one more ply of damping outweighs a king step, so the search prefers short lines over real progress. I want `Evaluate` to probe material first and return `EndgameFunction(StrongSide)` directly when a rule exists. That skips the terms and the damping. `TraceEvaluation` then has to probe material itself. I'll add a small predicate, `HasEndgameRule`, that the tuner's `LoadSamples` calls to skip these positions and count them in `report.Ruled`, because their cells never reach the score.

Returning early makes `EvaluatePawnWin` dangerous. Calling every king-and-pawn ending won would trade into its many draws. So I drop that rule and its signature, and let the terms plus `ScalePawnsOnly` score it. Tests should check 10958 and -10958 for the rook ending at clocks 0 and 60, on both the position and its mirror. They should also check `HasEndgameRule` is false at the start position, that KPK probes to a null function with pawn-only scaling, and that the tuner counts one ruled line.